The send_ctrl test helper only accepts a numeric process id. Under Wine, the tests that drive nx480ctl's interrupts need to send Ctrl-C or Ctrl-Break to a running nx480ctl.exe, but there is no easy way to find its id there, because Wine has no wmic query for it. send_ctrl should also accept an image name such as nx480ctl.exe and act on the one running process of that name. When no such process is running, or more than one is, it should fail with its own distinct exit status and say why.

Today main parses argv[1] with strtoul. It rejects the command line when there is no argument, when the number is zero, or when anything follows the digits, and it returns 2 with a usage line that mentions only PID. The caller therefore has to know the target's pid beforehand. Under Wine the test scripts can't easily get it: Wine has no wmic query for it, and the Windows pid differs from the one the host sees.

My plan is to keep the numeric path and fall back to a name lookup only when strtoul leaves trailing characters, that is, when *end is not the terminator. The lookup takes a Toolhelp snapshot with TH32CS_SNAPPROCESS and walks Process32FirstW/NextW. It compares szExeFile to the argument with _wcsicmp, because Windows image names ignore case. The argument is converted from UTF-8 with MultiByteToWideChar into a MAX_PATH buffer. If that conversion fails, I treat it as not found. The function counts matches and returns the pid only when there is exactly one. Acting on the first match would be simpler, but with two nx480ctl.exe instances running the interrupt could land on the wrong one and a test would pass or fail for the wrong reason. Refusing is safer for the tests. The function returns 0 to mean "none or ambiguous", which is fine because 0 is never a valid target here.

Edge cases. A bare "0" still parses fully as a number and gives pid 0, so `good` stays false and the result is exit 2, as before. Something like "123abc" now counts as a name; it will almost certainly match nothing and give exit 5 rather than 2. I can live with that, and the error message names the argument, which makes the cause plain. A missing argument now gets its own early usage check. The old code folded `argc >= 2` into `good`, and that check would otherwise have to run before argv[1] is touched.

Other things to update: the header comment should document that PROCESS can be a name and list the new exit status 5. Both usage strings should read PID|IMAGE_NAME. tlhelp32.h has to come after windows.h, and I'll leave a note saying so, so an include sorter doesn't reorder them. The console attach and the GenerateConsoleCtrlEvent logic further down stay as they are; they only see the resolved pid. The test scripts that call send_ctrl probably need adjusting to pass nx480ctl.exe instead of hunting for a pid, and I still need to check them.

A test should check that a unique name resolves and delivers Ctrl-C and Ctrl-Break, with and without --group. It should check that a missing name returns 5 with the message, that two instances of the same name also return 5, that the name match ignores case, and that a numeric pid and the bad-argument usage errors still behave as before.